When a configuration XML sits beside an installed program, the loader uses it quietly, and the plant file that the registry's ConfigFile value names is ignored. Whoever runs the service has no idea which file is actually in use. They need to be told when the two differ.

Right now ConfigLoader::locateAndLoad builds besideProgram from programPath_ with the exe suffix dropped and ".xml" appended. If that file opens, it calls tryFile and returns, with no further search. That was fine while the registry was per-user. Now Registry::defaultPath returns the installed registry for an installed program, so a ConfigFile value written there is meant for the services. A stray XML beside the program takes precedence over it without any sign. I'm keeping the precedence as it is, since changing the search order is a bigger decision. Instead I'll read ConfigFile from profile_.registryKey through registry_ and emit a warning trace under "CFG" that names both paths.

The edge cases are a missing value, an empty value, and a value equal to besideProgram. None of these should warn. The comparison is a plain string equality, so two different spellings of the same path would still warn; I accept that. Tests should check three things: the warning appears when the registered path differs, it does not appear when the value is absent, empty or identical, and the beside file is still the one loaded.